The player window can only replay a single recorded file. It cannot replay a bench test folder, meaning a folder holding bench.json or the bench.json file itself. A test recorded on the bench cannot be watched again with all its receivers in step, and the play, pause, seek, step and speed controls and the time box do not apply to it. Naming a test folder on the panel or the command line should replay the whole test in the player, showing its receivers in the BENCH window. A folder that cannot be played should say why.

Today the player form treats whatever the panel names as one file. IndexCurrentFile indexes it on a worker thread, and every control works on epochs of that index: the slider through EpochAtSlider and SeekTo, the toggle through the paced cycle and the panel's mode, and SeekByMs through scale_. A test folder is not a file that can be indexed that way, so it ends in "File open error". I want the form to own a BenchReplay, held by shared_ptr because the panel may hold it too and may outlive the window. A static IsTestFolder check lets the command line and IndexCurrentFile recognise a folder before anything tries to index it.

I am not fitting the bench into the epoch index. Instead, each control branches on BenchOpen(): play and pause go to the replay, seeks go by milliseconds, speed changes reach SetSpeed, and stepping goes to Step. The slider releases, groove clicks and wheel actions all pass through a new SeekSlider, so that one place decides between an epoch and a bench position. While the slider is dragged, the label shows BenchTimeText for the matching point of the test's duration. SeekBenchTime reads a typed time of day as the first moment of the test at that time, and returns false with a note when that time is not in the test. --from reuses it.

Edge cases need care. Opening an ordinary file must close any bench that is open. The destructor clears the replay's handlers, because the replay can outlive the window. When a folder fails to open, the folder has already given its reason, so it must not be overwritten with "File open error". benchModified_ keeps bench.json's time, probably so that an edited test is opened afresh. Tests should cover IsTestFolder for the folder, for its bench.json and for a plain file. They should also check that a --from time outside the test is refused, and that the play toggle follows the replay's Playing state.